Filtering a large result list by typed text is slow. The filter checks every line on one thread, and that thread does all the work while the window's thread sits waiting for the match to finish. On a machine with spare processors, a filter over hundreds of thousands of lines should use them. The lines shown must stay exactly the same and in the same order as a single thread gives. That has to hold through new texts, narrowed texts and lines appended to the list. A stop must still end a run promptly, and the next run must pick up cleanly.

Today `LineFilter::Update` goes through two loops on one thread. The first runs over `toRecheck_`, the lines a wider text found, starting from `nextToRecheck_`. The second runs over the new lines, from `scannedEnd_` up to `lineCount`. Each match is pushed straight onto `shown_`, and a countdown reads `stop` every `kLinesBetweenPolls` lines. A stop leaves `shown_` holding what was found so far, and the cursors are exactly where the loop stopped. Both loops have the same shape: go from a cursor to an end, map an index to a line, test it, and append.

I'll fold both loops into one templated helper that takes the cursor by reference plus a candidate-index function, so the recheck and the scan share one code path. The helper takes an optional `WorkCrew*`. It cuts the remaining range into batches of `kLinesPerShare` lines times the number of shares. Each share scans a contiguous slice and collects its matches into its own vector in `foundInShare_`. When the batch is done, those vectors are appended to `shown_` in share order, so the order equals the single-thread order. I prefer this to shared appends with a lock, or to sorting afterwards: per-share buffers need no locking and keep the order for free. Batching keeps those buffers bounded and lets the cursor advance in whole steps. With no crew there is one share, which is the old behaviour done in batches.

A stop is polled every `kLinesBetweenPolls` lines in each share and raises a batch-local flag. If any share stopped, the whole batch is dropped and `next` is left alone, so the next `Update` repeats that batch and never loses or duplicates lines. The cost is that up to one batch of finished work is thrown away. `lineAt` will now be called from several threads, so the header comment has to say so; the readers in other files probably need a look for that. `KeptBytes` has to count the per-share vectors, and the class comment should mention them. The default argument keeps existing callers compiling.

A test should use a crew of three over enough lines for several batches. It should run through new texts, narrowings, a list that grows, a no-match text and the empty text, and each time compare the lines shown, in order, with a plain scan. It should also stop partway on whichever thread reads a given line, check that `Update` returns false, then confirm that a follow-up run gives the exact answer.